In the team view's list of closings, tapping a closing that has its matching opening does nothing, because the closing review is missing from this build. Tapping it should open the review for that session. Once the user returns, the list should reflect any validation made during the review.

Right now Team::openClosing looks up the closing and its opening from the clicked index. It returns early when either is missing, and otherwise stops at a comment saying the review is not part of this build. So the valid case silently does nothing. The review page already exists as ValidCaisse in vente/valid_caisse.h, so I include it. I build it with the closing and its opening and push it through Navigator::instance() when a navigator is available. A validation made on that page changes what the list should show. Instead of wiring the list to signals from the review, I use nav->whenClosed on the page to call rebuild() when it pops. That is simpler, and it also covers a pop that comes from a plain back navigation.

The early return for a closing with no opening stays as it is. In the existing team test, clicking row 0 must still leave team as the current page. Clicking row 1 should now put a ValidCaisse on top. After nav->pop() the navigator should settle back on team, and I use QTRY_COMPARE there because the pop may finish asynchronously. The test needs the same include.